The MD5 tests only cover short inputs, so nothing checks streams longer than 2^32 bits (512 MiB). There, the bit count has to carry into its high word and the padding has to hold all 64 bits. A test should pin a known digest for such a stream.

The existing MD5 tests check known vectors and check that feeding data in pieces gives the same digest as Md5Buffer in one shot. Every input is tiny, so the low 32-bit word of the bit count never overflows. If Md5Update failed to carry into the high word, or Md5Final wrote only the low word into the padding, no current test would catch it. Files above 512 MiB are realistic, so this gap matters.

I'll add the test to UpdatesInPiecesEqualOneShot, since it also feeds data in pieces. It builds a one-mebibyte buffer of i % 251, so the content isn't periodic on block boundaries. It passes that buffer to Md5Update 512 times through a fresh Md5Context, then adds "abc". The total is 2^32 bits plus 24, so the low word wraps and the high word must read 1. Feeding a mebibyte at a time keeps memory small, and the cast to uint32_t fits the length parameter. The test compares against a fixed digest, 70980cfa6991a3d0f238c12da67e59cc. That value must come from an independent MD5 over the same bytes, not from this code. The cost is hashing half a gibibyte, which seems acceptable for the coverage.